When a picture (PNG, JPEG and so on) is opened, it is converted to a Spectrum screen once, with the import options in force at load time. Changing fit, dither, bright or mono in the import bar afterwards does nothing until the file is reopened. Users want each change to reconvert the picture they are viewing at once, staying in the mode they are in.

Today LoadScreensOf hands the chosen screen's bytes to SetScreen and forgets the rest of the file. So the slots only hold screen data, with no source picture left to convert again. I will keep the loaded TPictureFile in an optional member, set from file.Picture on load and reset in ClearScreens, so that ReimportPicture has something to work from. It returns early when no picture is kept or nothing is loaded. Otherwise it copies the kept picture, runs ImportPicture on its Source with the current ImportOptions, records the options, Exact, BrokenCells and MeanError on the copy, and passes the new screen to SetScreen with offset 0 and TFileKind::Image. SetScreen probably resets the slots, which is why I store the picture only after that call.

The UI side must call this whenever the import bar changes, restore the current mode, and report the new options and mean error on the status line. Saving must stay disabled. A test should load a JPEG, change dither, fit, bright and mono, then check that slot 1 matches ImportPicture with those options, that the mode is kept and its slot is derived again, and that Picture()->Options matches.